The terms link on the login page builds its URL from the configured web site setting by hand: it adds a trailing slash and resolves "terms.html" right inside the click handler. Other screens probably need pages from the same site. The joining should live in one shared place so that every caller builds these URLs the same way, and an empty site setting should still mean the link does nothing.

Right now the terms button's lambda reads installSettings().webSiteUrl. If the setting is empty, it returns without opening anything. Otherwise it adds a '/' when the value lacks one, resolves "terms.html" against it, and passes the resulting string to launchURL. The trailing slash matters because QUrl::resolved drops the last path segment of a base that has none. Any other place that builds a site page would have to repeat this trick, and it is easy to forget. So I want a helper, productSitePage(site, page), in platform/productsite. It does the slash handling and the resolving, and it returns an empty QUrl when the site is empty. The handler then only checks isEmpty and launches the page.

The handler now passes a QUrl to launchURL, so launchURL probably needs an overload that takes a QUrl, or its signature needs checking. I also have to add the new file to the build. Tests should cover an empty site (expect an empty result), a site with and without a trailing slash, and a site with a sub-path. With a sub-path, the page must land under that path and must not replace its last segment.